The settings dialog calls the common file dialog directly, so comdlg32.dll is bound at process start. That library brings printing and crypto libraries with it, and every run of the monitor pays to load them even though most users never press "..." next to the log path. The common dialog library should load only when the user first browses, and stay loaded after that. The browse button must still open a working save dialog, and the chosen file name must still fill the log path box.

Today BrowseClick fills an OPENFILENAMEW and calls ::GetSaveFileNameW directly. Because the call is a plain import, the loader maps comdlg32.dll, and whatever that library depends on, before the first window ever appears. The dialog itself is the only user of that import in this file, so I can resolve the one function at run time instead.

I'll add a small helper in the anonymous part of the file. It keeps a function-static win32::ModuleHandle, so the library is loaded on the first browse and never unloaded; the comment records why. It calls LoadLibraryW(L"comdlg32.dll") only while the handle is empty and looks up "GetSaveFileNameW" with GetProcAddress. I considered a delay-load linker flag, but that hides the behaviour in build settings and reports failure through structured exceptions. An explicit lookup keeps the intent next to the code, and a failure becomes a std::system_error carrying GetLastError, which the dialog's existing error handling can probably report. If the load fails, the handle stays empty and the next click tries again. The FARPROC needs a cast through void* to avoid function-pointer cast warnings. Next I need to check that Handles.h provides ModuleHandle with Reset, Get and a bool test, and that the link settings, or any other code in the project that still calls commdlg functions directly, no longer pull comdlg32 in at start.

An end-to-end test should click "...", wait for a #32770 window that has an Edit child rather than an error box, type a path and press Return, then check that the dialog's path edit holds exactly that path. Ideally it would also confirm that comdlg32 is not loaded before the click.